Every workbook reader writes its own code to turn cell and area references into A1 text and back. The XLS reader has a private column-letter routine for its error messages. These copies can drift apart. The XLS reader should produce A1 text the same way as the rest of the workbook code.

Today `AreaText` in `XlsReader` builds a local lambda that converts a column number to letters by repeated division by 26. It then appends `std::to_string` of the row for both corners. The other readers are already dropping their own `ParseRefArea` and `ParseAreas` in favour of shared `ParseArea` and `ParseAreaList`. This reader should likewise use the shared formatting helper from the a1 header. I'll call `CellReference` for each corner, with row first and column second, cast to `Long`, and join them with a colon. That keeps the output in one place.

The old lambda gives an empty string for column 0. How `CellReference` treats 0 or out-of-range values still needs a look. The caller probably passes 1-based values, since the row was printed as-is. A test should pin `AreaText` across the Z/AA and ZZ/AAA column boundaries and check that a single-cell area still prints both corners.